kavaccept rejects -f as an unknown option, although kavexplain now takes it as one of the shared window options. A user who adds -f to a kavexplain command should be able to add it to the matching kavaccept command too, and the usage line should list it.

Today kavaccept's getopt string is "r:a:p:t:T:m:u:n:", so -f makes getopt return an error and the tool prints usage. kavexplain already lists 'f' in its own string. Any option there that is not j, c or s goes to xp_window_option, which appears to set w->xw_fetch. The simplest fix is to add a bare 'f', with no colon because it takes no argument, to kavaccept's option string and add "[-f]" to usage_text. The switch in parse still needs a look: it should pass 'f' through to the shared window parser like the other window options, probably through its default branch, rather than handling fetch in a separate local path.

A test should check three things. kavaccept with -f no longer exits with a usage error. -f before the required -m, -u and -n options parses as expected. Runs without -f behave as before. The test should also confirm that the window used by kavaccept actually has fetching turned on when -f is given.